Weight stores and spline data are both named to Python by a numeric handle. Each kind counts its handles from its own counter, so the same number can name a store and a spline data value at once, and a handle meant for one kind can silently act on the other. Handles should be unique across both kinds.

Separately, set_weight accepts negative vertex ids and stores them as rows. It should refuse them, as it already refuses ids that are too large.

Today WeightStore::create draws its handle from a file-local atomic lastHandle. That counter is kept apart from the registry so that releasing and rebuilding the registry never reuses a handle. Spline data does the same with its own lastHandle inside LiveSplineData. Both counters start at 0 and count up on their own, so store 1 and spline data 1 both exist, and a Python caller holding one can reach the other through the exported functions. I don't want to teach each lookup about the other kind. The cleaner fix is one shared source, drawForeignHandle in a new plugin/shell/ForeignHandles.h, which takes a kind argument so both kinds draw from the same sequence. It still lives apart from the registry, so the no-reuse promise holds. I'll remove both local counters and update the header comments to say a handle never names another kind.

setWeight checks only the upper bound, vertex >= kMaxDeformerVertices, so -3 is stored. I'll also refuse vertex < 0 and update the doc comments. The ascending-ids test expects -3 in the output and must change to expect 2, 7, 9. A new test should make several stores and spline data values and check that each kind's handle finds nothing in the other's functions.